Exported date, time and timestamp columns do not come out the way they are shown. A date should appear alone, with no midnight time. Times and timestamps should have no fraction of a second. A stored text that is not a date should pass through as it is. This applies to text exports and SQL scripts alike, on both SQLite and Postgres.

Right now the ExportValue constructor picks a Form from the field's typeid. Float fields, and BCD fields when the separator is below 0x80, get their own forms, and everything else falls to Form::Text. In that case Read() hits the Text case and breaks out to the general text path. So TDateTimeField, TDateField and TTimeField are handled like any other text, and a date or time can come out with a midnight time or a fraction of a second. I add three forms, DateTime, Date and Time, chosen the same way by typeid. In Read() each one formats the cached raw bytes through helpers (DateTimeText, DateText, TimeText). Going from the cached bytes, as the Decimal path already does, keeps the output tied to what is stored rather than to a locale-dependent display. DateTimeText also gets a dateTime_ member, probably a buffer it writes into, and that member must exist in the class. Each case returns !bytes_.empty(), so an empty value still reads as empty.

The helpers have to handle several edge cases. A timestamp at midnight gives the date alone. A fraction is dropped, not rounded: 23:59:59.75 becomes 23:59:59. An ISO 'T' separator becomes a space. A short time like '4:05' or a non-date text in SQLite passes through unchanged. A NULL in Postgres still gives the empty value. The test should pin all of these for both backends, in both the text export and the SQL script.